The fund detail's top-holdings table loses information and rejects some answers. From the archive page it keeps only each stock's code and a weight. The weight is found by a strict pattern, so a cell such as " 9.83 %" or "<b>9.83%</b>" is lost. The stock name and the quarter's as-of date are dropped. A quote answer whose "data.diff" is an object rather than an array gives no quotes at all. Weights and changes exist only as text.

The table should show each weight as the page has it, carry names, the report date and numeric figures, and accept object-form quote lists. The holdings view also needs to tell a filled row from one never filled.

Today `RowWeight` looks through a row for the first `<td class='tor'>` cell whose whole content matches a bare percentage. That was meant to skip the two empty quote cells a browser would fill. It also means any weight with spaces or markup around it does not match, and the row ends up with no weight. A placeholder like "---" also gives an empty weight. On rows that have the archive link, the weight cell reliably follows that link. So I want to take the text of the next cell as it stands and keep the percentage pattern only for rows without the link, such as Hong Kong stocks. Next to the text I want a parsed number: an optional double, empty when the cell holds no number. I expect to parse it through `FigureNumber`, but I still need to check that it tolerates padding and tags the way the new cases expect.

The archive page also names each stock in cell 3 and states the table's date after "截止至：". `ArchiveRow` gains a name and `ArchiveHoldings` a report date, so callers need not go back to the page. `StockQuote` likewise gains an optional numeric change, which stays empty for the "-" of a suspended stock.

`CutQuotes` currently refuses an object-shaped "data.diff" on purpose. Looking up its members one by one by path is quadratic in the answer's size. I would rather accept the object and read each quote from the member named by its index, "0", "1", and so on, visiting every member once so the cost stays linear. Members out of order land at their index, and a missing index gives an empty quote. The existing test that expects zero quotes from an object diff has to change to expect one. A new test should check ordering and the empty quote, and push a 20000-member object through to show the cost stays linear.

`HoldingRow` currently defaults `changeColor` to green. That makes an untouched row look like a falling stock. I will make the colour optional so "never filled" is its own state, and give the struct a defaulted `operator==`. This lets the detail code copy rows into the column's holdings lines and compare them, instead of writing grid cells directly; lines past the returned rows stay as they are. Tests should also pin that the weight text survives exactly as cut, that its number is present or absent per case, and that the name and report date are read, including on the Hong Kong archive.